The batch driver header's documentation has drifted from the code. The comment describing run_structures sits above structure_team_size, a different function, so readers take the contract for the wrong helper. It also lists only batch_list_first and structures_without_list as schedules after which prepare() runs, and leaves out the in-order schedule. The file-top overview does not say that the driver owns the control's reset and the test before it, and its usage sketch indexes atoms in an outdated way. The documentation should describe the code accurately, because family authors rely on it when writing kernels.

This header is the batch driver. Its top comment sets out what the driver owns: the schedule, neighbour lists, cancellation, progress and error carrying. The comment that documents run_structures (its precondition on control, the throw order, and when prepare() runs) now sits right above structure_team_size. It probably ended up there when the helpers were added between the contract and the function, and now it reads as the team-size helper's documentation. The prepare() paragraph names only batch_list_first and structures_without_list. But run_structures_in_order exists, and prepare() probably runs in it after the batch list is built as well. I'll check that ordering before I write it down.

I'll move the whole block so it sits directly above the run_structures template and add structures_in_order to the batch-list case. The rest of the text stays as it is. Rewording it or splitting it across the helpers would blur the single public contract. The overview also needs updating. The driver handles the control's reset and the test before that reset, so the comment should say so. A family supplies both a plan and a kernel, and the usage example passes plan, so the text should name both. The per-atom example should use task.atom(i) instead of computing task.first + i by hand. I still need to confirm that StructureTask really exposes an atom accessor and that the driver really resets the control. Otherwise the new wording would be as wrong as the old.

One small cleanup: I'll put #include <cstddef> after <atomic> so the includes are alphabetical. No behaviour changes, so no new test is needed. The existing driver tests should still pass, and a build should confirm that the include order and the comment move break nothing.